In the monitor list, a very long line scrolls horizontally until the scroll bar reaches its end, but the line's last characters do not show up there: the right end of the row is blank. Scrolled all the way right, the user should see how the line actually ends. Painting a row should also not depend on how long the line is beyond what fits in view.

Today `TMonitorDelegate` only supplies `sizeHint`, which makes a row as wide as the line's columns, and painting is left to `QStyledItemDelegate`. That means the style lays out the row's entire text every time. With a long line, the scroll range is correct, but the characters at the far end are not drawn. My guess is that the style's text layout does not cope with a line that long. Either way, laying out text far outside the viewport is wasted work.

I'll override `paint`, fill the option with `initStyleOption`, and cut `item.text` before handing it to the style's `CE_ItemViewItem`. The font is fixed-pitch, so no character is narrower than the advance of '0'. Dividing the distance from the row's left edge (which is negative when scrolled) to the viewport's right edge by that advance therefore gives an upper bound on which characters can be visible. I round that up and add 2 as margin. The divisor is clamped to at least 1 to avoid a zero width. When the widget isn't an item view, the text stays whole. When there is no widget at all, I fall back to `QApplication::style()`, which needs the new include.

A test should scroll the long line to the scroll bar's maximum. It should then check that the last 60 pixels before the text's end contain pixels in the line's colour. To make that possible, `PixelsOfColour` needs to take an arbitrary rectangle.